The sample program cannot be used to check the launcher's wallpaper capture. Today it only plays: there is no pause and nothing on the third background layer, so following the western-edition launcher's wallpaper route (Start five times, Down, Start) captures nothing useful. I want Start to pause and dim the game, and a choice in the pause that opens a gallery. The gallery shows a 128 x 64 multi-coloured picture tiled over NBG2, laid out the way the capture reads it. The sample's test should prove that the route really reaches it.

The sample test boots the disc, drives the pad, and reads the program's `results` words. At present it expects result(5), the count of files loaded, to be 6. It then compares six files byte for byte with where they land in memory: A_PAL through F_WAVE. The program has no mode of its own. BGON only ever switches on NBG0 and NBG1, so NBG2 is never set up.

The wallpaper capture reads NBG2 under fixed assumptions: two-word pattern names, a one-page plane, 16-colour 8x8 cells, and 15-bit colour RAM. To test it against this sample, the sample needs three things. Start should pause and dim the picture. In the pause, Down should pick a gallery and Up the game, and Start should go there. The gallery should switch on NBG2 with a picture in exactly that form. The picture is 128 x 64 of rings, so that repetition can be checked. Its cells and map come from two new disc files, which land at VRAM offsets 0x4000 and 0x20000. In the test those are 0x25E04000 and 0x25E20000. So the loaded-file count becomes 8, and the file table needs G_GCELLS.BIN and H_GMAP.BIN. The program exposes the mode as result word 12 (0 playing, 1 paused, 2 gallery), which is `results + 48`.

For the new test I replay the route as frame windows counted from boot, both ends included. Start is pressed for five frames at 600, 720, 840, 960 and 1080, then Down at 1150, then Start at 1250, over 1300 frames. The pad is active low, so I write `~buttons | 7`. I keep the low three bits set; their exact meaning is unclear to me, but they should not read as pressed. Windows five frames long should let the program see each edge without a held button repeating. The mode is checked on the way: frame 700 must be paused and frame 800 playing. A broken toggle then fails at the step where it breaks, not just at the end.

I could check only the VDP2 registers: BGON bit 2, PNCN2 bit 15 clear, the plane-size bits in 0x03A clear, CHCTLB low bits zero, and the RAMCTL colour-mode bit clear. I check them, but they alone would pass with an empty or uniform VRAM. So the test also reads the picture dot by dot, the way the capture would. The plane base comes from MPABN2 (reg 0x048 & 0x1F, times 0x4000). A name sits at ((y/8)*64 + x/8)*4, with the palette number in the low seven bits of the first word. The character number is the low 15 bits of the second word, times 32 bytes, plus 4 bytes per row. The nibble comes from the right byte of a 16-bit read, because memory is read as half-words. The colour is then looked up in CRAM at (palette*16 + nibble)*2.

The test samples every third row and every fifth column of the 512 x 512 page. The strides do not divide 128 or 64, so the samples land at many different spots in the tile. Two counts pin down the result. Every sampled dot must equal the dot at (x % 128, y % 64), which proves the picture repeats over the whole plane. More than 100 samples must differ from the colour at (0, 0), which proves it is not blank and has more than one colour.

Besides the sample program and this test, the disc image build has to produce the two new files. Their names must sort after F_WAVE, so the program's directory-record enum and its `n` check stay in step. The route timing is also probably worth checking against the launcher's real input expectations.